Our scripted LDAP test peer can only send results with an empty matched DN. Bind replies also always carry an empty diagnostic message. So we cannot test how the client prints a server's own words on standard error when a bind or search is refused: the diagnostic, the matched DN and the referrals. We need to check that these words come out escaped on a terminal and byte-for-byte on a pipe, including hostile control bytes. The peer should let a test choose the diagnostic and matched DN of a bind reply, and the matched DN of a search result.

Today encode_result writes an LDAPResult with a fixed empty string for the matched DN. It builds it with the "s" format, so both the matched DN and the diagnostic go through as C strings. Peer::serve answers every bind with an empty diagnostic. Peer::play sends a Step::result's text as the diagnostic but has no way to carry a matched DN. The hostile strings we want to test include raw bytes like 0xff, 0x9b and embedded escapes. A future case could even contain a NUL, and the "s" format would cut the value off there. So I switch to "o" with explicit data and length for both fields. That keeps every byte exactly as the test wrote it.

For search results, I reuse Step::dn to hold the matched DN rather than add a new member. The field is otherwise only meaningful for entries, and a comment in the header can note the second use. result_step gains a third argument defaulting to empty, and encode_result gains a defaulted matched parameter. That way existing callers and scripts stay as they are.

For binds, script() takes a search vector plus mode, code and pause, and it has callers already. Widening that signature again would be awkward. Instead I add a separate bind_words setter that takes the mutex and stores a diagnostic and matched DN. script() clears both, so they last only until the next script, which matches how the other bind settings are reset per run. In serve, I copy the two strings while the lock is still held, next to mode and code, before it unlocks for the pause. This avoids racing with a test that calls bind_words between connections. Referrals are not covered by any step kind. The test can build that final result by hand and send it through raw_step, so the peer itself needs nothing for them.

The test should run over all four combinations of stdout and stderr being a terminal or a pipe. It should check a refused bind (invalid credentials), a no-such-object search result with both matched DN and diagnostic, and a referral result. On a terminal, the stderr text must show control and invalid bytes escaped and the backslash in the DN doubled, while valid UTF-8 passes through. On a pipe, it must show the exact bytes. Stdout's handling of entry values should follow stdout's own terminal state and not stderr's.